On the services step of the onboarding flow, some wrapped texts come out cut short. This shows up in the package panel's lines (for example the free OTP and balance-change notice) and on the card-delivery page. Each wrapped text should get the full height its wrapping needs, so no line is clipped. Tests should guard against this coming back.

The package panel builds each row in `line()` as a check mark, some spacing and an `EKycMediumText` label added with stretch 1. That label is forced to an Expanding horizontal and Preferred vertical size policy. With that override the wrapped label probably no longer gets its height from height-for-width. The layout gives it a one-line height while the text actually wraps onto two lines, so long lines are squeezed. I could patch this with minimum heights or a different alignment. But the widget's own policy was likely right already, and the stretch factor on the row gives it the width it needs. So dropping the `setSizePolicy` call is the narrowest fix. Other places that set the same policy on wrapped labels still need a look.

For tests, the invariant is that every visible word-wrapping `QLabel` has height at least `heightForWidth(width())`. In the screen test I'll add a helper that processes pending events and then checks every visible word-wrapped label on the top page. Each failure will report the label text. I'll call it right after the package detail opens and again once the card-wanted page shows the delivery address and branch chooser. The widget test for the package panel gets the same check over all of the panel's labels.